Parts of the source do not match the project's formatter output. The layering test's room table and its case list wrap lines by hand, and a trailing comment is out of alignment. Other files have similar drift: a one-line helper split over several lines, a hand-broken table initialiser, and a comment line that runs past the column limit. The formatter should report no changes on these files, so that real edits stand out in review.

The layering test lists each room as a name, its path prefixes, and the rooms it may depend on. Someone wrapped the "shell", "tools" and "tests" entries by hand. "shell" breaks after its prefixes even though the whole entry fits within the column limit. "tools" and "tests" put their name and prefixes together on the first line, which is not how the formatter lays out a braced list that has to break. In the cases array, the comment after the "base/real.cpp" row starts one column earlier than the comment on the row directly below it. None of this changes behaviour. It is only noise that any formatter run would produce, and that noise gets into unrelated changes.

The change I want is just what the formatter emits. "shell" goes on one line. "tools" and "tests" put one element per line at the top level. The trailing comment moves to the shared column. I will not re-wrap anything by hand, because the next formatter run would undo it. The same pass covers the other files: the glyph `describe` helper collapses onto one line, `picture_table` is rebraced, and the console `start` comment is reflowed to the limit. There is nothing new to test. The existing layering test has to pass unchanged, because its table contents and expected results stay exactly the same.